The equipment info window manages the fan calibration store itself. It writes the store's fan index and copies every C and N text and custom mark before showing the calibration dialog. It then compares them afterwards, and when the user keeps the completed test, it writes them back field by field. The window is tied to the store's internal layout and has to be handed both the store and a separate callback to show its dialog. The window should ask for these fan calibration operations and leave the details to something that owns the store. Its behaviour must stay the same.

Right now CEquipmentInfoWindow holds a raw CFanCalibrationDialog pointer in its Links, plus a separate showFanCalibration callback. In OnFanModelChange, OnClearData and reject it writes m_nFanIndex on the store directly. OnCustomFanCalibration does more. It sets the fan index from m_Page.m_nFanIndex and copies m_strCText, m_strNText, m_bCustomC and m_bCustomN for every fan and ring into local arrays. Then it runs the dialog and marks the calibration changed if any C or N text differs. If the change has to be undone, it writes the texts and custom marks back and parses each text into m_dC and m_dN with CNumberText::ParseDouble.

The trouble is that a page of test info knows the store's field layout and keeps the store's numbers and texts consistent by hand. That knowledge belongs with the store. The two Links members also have to agree with each other, since the dialog callback only means something for the store it was given. I'll define an interface, IFanCalibrationService, in testinfo with three operations. SetCalibrationFan takes a fan index. EditCustomCalibration shows the dialog and reports whether anything changed. RevertCustomCalibration puts back what the last edit started from. CFanCalibrationService in calc implements it over the store and a show-dialog function, and keeps the snapshot arrays as its own members. Links then carries a single fanCalibration pointer. One alternative is to keep the pointer and just move the snapshot loops into helper methods on CFanCalibrationDialog. That still leaves the window including a calc header and still needs the separate callback, so the dependency would not go away.

The semantics have to match exactly. Change detection compares only the C and N texts, not the custom marks, and I'll keep it that way. The revert has to restore the texts and the custom marks, and it has to parse the restored texts back into m_dC and m_dN with CNumberText::ParseDouble. If it skips that, the store would show the old texts while computing with the edited numbers. The guard changes in one respect. The old code returned early when showFanCalibration was empty. Now the window only checks for a null fanCalibration, and a service built with an empty show function shows nothing and so reports no change. The path after the edit stays as it is. The changed flag goes into m_bFanCalibrationChanged, and nothing more happens unless something changed and CompletedInCurrentDirection() is positive. In the branch that resets the test, ResetTest is called and the edit is kept. In the other branch the edit is reverted and the flag is cleared.

Revert only works if a snapshot was taken first. In this window RevertCustomCalibration is only reached right after EditCustomCalibration, so the members hold the right data. The snapshot arrays start zeroed and empty for the custom marks and texts. A revert with no earlier edit would therefore blank the store, and I'll note that in the header comment.

Elsewhere, the header swaps its forward declaration and the Links members. COstrun1View::ApplyEquipmentChanges builds a local CFanCalibrationService around *m_pFanCalibration. Its lambda runs CFanCalibrationWindow modally, and the view passes the service's address. The service lives for the scope of that call, the same as the window. The equipment window's source drops its include of the calc dialog header and includes the interface instead. I should still check whether CNumberText is used elsewhere in that file before touching its include.

In the test fixture, I'll build a CFanCalibrationService from the existing store and the calibrationEdit lambda and pass it through Links. The existing tests should then pin down the same behaviour. Changing a fan model, clearing data and rejecting should each set the store's m_nFanIndex. An edit that changes a text should set m_bFanCalibrationChanged, and one that changes only a custom mark should not. When the user declines to reset a completed test, the texts, the parsed m_dC and m_dN values and the custom marks should all return to their earlier values, and the changed flag should go back to zero.